When the day index file has NUL bytes at the start, for example after a block is damaged, a restart reads the index only up to the first NUL. The day's PATH and record count are then lost. The existing day file is not found, and numbering restarts. Loading should skip NUL bytes and still recover the path and count. The next append should continue from the real number of records and leave the index clean.

The index appears to be loaded as text that stops at the first NUL byte, which is a C-string style read. A file that starts with four NUL bytes followed by a valid index then yields nothing. LoadDayIndex behaves as if no index exists, so recordCount, dayFilePath and the next quantity are all wrong. The fuzz_dayrecords note says the fuzzer found this. The fix belongs where the index bytes are read. It should read the whole file and drop or ignore NUL bytes before parsing the fields, not truncate at the first one. I still need to check the parser itself, since it may make the same assumption. I need to check that the rewrite after an append writes a clean index with no leftover NULs.

The test writes four NULs, an index with count 5 and the path TempData/2024/05/20240521, and a trailing NUL. It also writes a day file with two lines. It checks that the count loads as 5 and that PrepareDayRecords(3) returns 2 records. It checks that dayFilePath matches kDayFile3. Finally it checks that the next append gets quantity "3" and that the rewritten index equals Index(3, …). That last check shows the real line count wins over the stale stored count.